The decoder's exit codes do not tell apart a stream that was decoded with some damage skipped and a stream that cannot go whole into one WAV file. Damage that is passed over, such as junk or broken frames inside the stream or a file cut inside its last frame, should end with its own exit code, 8. Each skip should be named in a warning line that gives its byte range. A sample rate change mid-stream should stay exit code 3. The split decode should match the one-pass decode byte for byte and exit code for every input, including MPEG-2 files and files whose Info frame counts too many frames.

The split-decode test decodes each input with one thread and with three, and compares the outputs, the last word of the message and whether an output file exists. It checks the exit code only when the input is marked as one that splits, and then it expects 0. Every damaged input is marked as not splitting, so its exit code is never checked. With exit code 8 for damage that is passed over, the table should say which code each input ends with. The test can then compare the first run's exit code with the expected one for every input, not only those that split.

Two inputs are marked the way they are because of the split decoder, not because of the input. Mpeg2 splits, but its split output is marked as different from the whole decode. Some MPEG-2 Layer III streams begin with a first frame far longer than the next one. That frame stays in libmpg123's double-buffered frame memory, and some samples of later frames read from it. A chunk that seeks past the Info frame never decoded that frame, so its samples differ. I plan to record, when the index is built, whether the frame after the Info frame is longer than the one after it by more than one byte. A chunk that starts past the preframes then decodes that one frame before it seeks. With that in place, Mpeg2 can use the defaults, and the test holds the split output equal to the whole decode.

InfoFrameCountsMoreFramesThanThereAre is marked as not splitting. That is because the last chunk gives up when the Info header's total is more than one frame above the frames found. With exit code 8, the one-pass decode now passes over that shortfall and keeps the audio. So the split decoder only needs to give up on a truncated tail or on fewer frames than the scan counted. I drop the Info-count condition, and the entry becomes splitting, same as whole, exit 8.

The other damaged inputs stay marked as not splitting, but now each carries its exit code. CutInsideAFrame, the resampled Layer II cut, OverwrittenInTheMiddle and ApeHeaderThatHidesAudio expect 8. SampleRateChangesPartWay expects 3, because one WAV file cannot hold two rates. TagHeaderThatHidesAudioBetweenStreams also expects 3. I should check in the one-pass decoder why that case still ends as a stream that cannot go whole into one file. StereoThenMono keeps the default of 0. The usage text needs the new meaning of 3 and a line for 8, and it should say plainly that a rate change is 3.

There is an edge case that the new exit codes must not catch. Layer III followed by Layer II at the same rate is no damage, and one WAV file holds both, in the first stream's channels. I add it built from the 22 kHz MPEG-2 fixture and the 22 kHz mono sine. It is marked as not splitting and expects exit 0, so a layer change alone is never reported as damage or as a rate change.

The damaged-stream test needs the same care. Each damage case gets an expected exit code, 3 by default and 8 where the damage is passed over. Its expected text moves to the new warning wording, such as "bytes 2304 to 2336 are no audio" or "the file ends inside a frame". The split test should pin down four things: equal bytes and exit codes between one and three threads, the exact exit code for each input, Mpeg2 matching the whole decode, and the overcounting Info frame now splitting rather than falling back to one pass.